When a parameterised test over the gain cases or factorisation cases fails, gtest prints the parameter as a raw byte dump, so there is no telling which model or gain broke. Failures should name the case in readable terms, as the other parameterised tests across the suite are getting.

GainCase and Factorisation are plain structs fed to gtest as parameters. Without a printer, gtest has nothing to go on and dumps their raw bytes, which tells me nothing when a row of gainCases or factorisations fails. The fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. For GainCase I print modelName(c.model) followed by "gain" and c.g, because model and gain together pick out a row. For Factorisation I print only modelName(c.model). The long double coefficients would be noisy, and I'm assuming each model appears only once in that table.

I could give the structs an operator<< instead, but PrintTo is the hook gtest expects. It also keeps stream output for these types limited to the tests. The tone, taper, oversampler and distortion tests get the same treatment in their own files. I also need to check that modelName is reachable here. To confirm it works, I break one case on purpose and read the failure message.